The card file code keeps its own hand-written byte packing for the place entries. The reader builds little-endian 64-bit fields one way, with a branch on the host's byte order. The writer builds them another way, pushing bytes one at a time. The project already has a shared set of little-endian field helpers, but this code does not use them for 64-bit values. The layout version is also written as a bare literal instead of the named layout version. I want both sides to share one definition of the byte layout, so the format cannot drift between reader and writer, and the file format must stay byte-for-byte the same.

Today, readPlaces walks the blob from the place table in steps of kPlaceEntryBytes. For each entry it uses a local lambda that reads 8-byte field number 0, 1 or 2. On little-endian hosts the lambda copies the bytes with memcpy, and on other hosts it shifts them together from byte 7 down to byte 0. The writer, writePlaces, clears the entries string and appends each of id, position and fingerprint byte by byte, least significant first. Both sides agree that each field is little-endian and that the order is id, position, fingerprint. Still, that agreement is written out twice, and it needs `<bit>` and `<cstring>` only for this one job.

The shared binary-field header already has getInt32 and putShortString, so I am adding putUint64 and getUint64 there. They are plain byte loops with the least significant byte first, which does not depend on the host's byte order. That removes the `std::endian` branch altogether, and a simple loop like this is usually compiled to a single load anyway. On the read side I turn entries.data() + at into a byte pointer and read at offsets 0, 8 and 16. On the write side I size the buffer first with `assign((last - first) * kPlaceEntryBytes, '\0')` and step a pointer forward by kPlaceEntryBytes for each entry. That replaces push_back and keeps the layout in step with the reader. The offsets 0, 8 and 16 assume kPlaceEntryBytes is 24, so that constant needs a look before I rely on it.

Edge cases: the reader's loop condition compares only `at` against entries.size(), not `at + kPlaceEntryBytes`. If a blob were truncated, the old lambda would also have read past the end, so this change neither fixes nor worsens that. I will note it and not hide it. id and position are signed values stored through a uint64 cast, so negative values must survive the round trip, and that only works if the cast is applied the same way on both sides. The cap at CardFile::kMostCards stays as it is.

I am also replacing the literal `PRAGMA user_version = 2` with a string built from kLayoutVersion, so the version lives in one place. I must check that kLayoutVersion is 2, or else the copiedVersion_ logic will misread existing files. A test should write places with negative ids and positions and fingerprints that use the high bit, then reopen the file and compare the values. It should also check the raw blob bytes against a fixed little-endian layout, so the format is pinned down, not just the round trip.